The run-memory budget now covers texts and arrays, but components can also hold storage of their own for the run, such as a regular expression's match spans. That storage is not counted, so a script can grow past its budget through it. Components need a way to charge such storage to the thread's account and give it back when it is freed. The charge should be refused, and the refusal reported, just as an oversized text is.

Today the exported run-memory surface is RunMemoryOpen, RunMemoryClose, RunMemoryLive and RunMemoryTakeRefusal. The charging itself lives inside kel as run_memory_charge and run_memory_give, which take a size_t. Components such as the RegExp object, which the library now serves through its own class factory, cannot reach those functions. I plan to add two exported wrappers. RunMemoryCharge takes a uint64_t and returns 1 or 0 to keep the C-style API. RunMemoryGive mirrors it. Taking uint64_t matches RunMemoryOpen and RunMemoryLive, but the value has to be narrowed. So a request above kel::kRunMemoryLargest is refused without calling the inner charge, and I set t_run_memory.refused myself so that RunMemoryTakeRefusal reports it. Give ignores the same oversized values, since they could never have been charged.

For tests, I want a "component_storage" row in the kinds table. It charges 7000 bytes and gives them back, so live memory should rise and return to its earlier level. I also want a refusal row in which charging 2 << 20 returns 0 and the refusal is recorded. The regexp code should probably then charge its match spans through these functions; that still needs a look.